Encoding detection for CSV imports runs its own scan of the file, separate from the general CSV file check. The two scans can disagree on a file, for example about BOM handling, a Ctrl‑Z terminator or UTF‑16 input. The import could then report one encoding in the check and decode with another. The encoding and content start reported by encoding detection should always match what the CSV file check concludes for the same file.

Today DetectCsvEncoding seeks to the start of the device and reads it in ScanChunk pieces. On a UTF‑8 BOM (EF BB BF) in the first chunk it sets contentStart to 3 and returns Utf8. Otherwise it stops at the first CtrlZ and carries incomplete tails across chunks using safeCut. It returns Cp1250 as soon as any high byte fails looksLikeUtf8, and Utf8 only if multibyte sequences were seen. That is a second implementation of logic that CheckCsvFile also owns. CheckCsvFile evidently computes an encoding and a contentStart of its own. As soon as one of the two is changed, for instance in how it treats a UTF‑16 BOM or a trailing CtrlZ, they drift apart.

I'll make DetectCsvEncoding a thin wrapper. It calls CheckCsvFile(device, QString()), copies check.contentStart into the out‑parameter when one is given, and returns check.encoding. I still need to confirm two things. An empty file name must not trigger any name‑based checks or errors inside CheckCsvFile. CheckCsvFile must also seek to the start itself. It would also be worth checking whether safeCut and looksLikeUtf8 have any callers left. Tests should check that both functions agree on BOM‑prefixed UTF‑8 (content start 3), plain ASCII, valid UTF‑8 split across a chunk boundary, invalid high bytes (Cp1250), and data after a CtrlZ.